When bbsview's command-line export hits an operating-system read failure on a table, such as an I/O error, it exits with 2. That is the code for a wrong command line. A failed read should exit with 1, as other unreadable-file cases do. Scripts need to tell the two apart.

Right now RuntimeError prints the file name and strerror text, then always calls FatalExit with 2. The screen has always ended that way, so 2 is correct there. For the batch export, 2 means a bad command line, and the existing test already expects 1 for a permission-denied file. Passing a code through every reader into RuntimeError would touch too many call sites. Catching the error in the batch path doesn't work either, because RuntimeError never returns. So I'll keep a module-level code that defaults to 2 and let the export branch in main set it to kExitFailed before RunBatchExport. The header comment needs rewording to describe both codes.

The test has to trigger a real read error, not an open error. A symlink named bbs.dbf pointing at /proc/self/mem should open fine, and reading it at offset zero should fail with EIO. I'll copy the areas and control tables alongside it so the export reaches bbs.dbf. The test then checks for exit 1 and for "Input/output error" in stderr.